confirmPi runs for every group the decoder receives, so its pass over the PI candidate table sits on the hot path. The loop works on the table in place and reads the chosen slot's hits and age back from it on every step. It should do less memory traffic per group while picking exactly the same entry to overwrite.

At present the loop takes a reference into table for each candidate and ages it, resets it or counts a hit directly in the table. When it picks the entry to overwrite, it compares against table[slot].hits and table[slot].age, which means reading memory again. I will copy each candidate into a local, work on the copy, and store it back with table[i] = entry once the match handling is done. I will also keep the chosen slot's hits and age in locals, slotHits and slotAge, and update them wherever slot changes, including the stale-entry reset, where both become 0. Caching the chosen values is cheaper than re-reading the table on every pass. The copy also tells the compiler the entry does not alias table[slot].

The result must not change. At i = 0, slotHits and slotAge start from table[0] before it is aged. The aged copy never has a lower age than that, so among equal hits the tie rule still lets index 0 be chosen. The early return on a confirmed code comes before the store-back, so I still need to check what that path leaves in the table. A test should compare the selected slot with the old rule: ties on hits with older and younger entries, expired entries, and a repeated code reaching confirmation.